The unit setter's "layer above the ground" query works out its answer with its own copy of the ascent rule, and that copy has drifted from the rule used elsewhere: it does not cap the result at 64. Both places should give the same answer for every map.

Today the case in UnitSetter reads GroundHeight and LayerHeight. If the layer height is not positive, or p.layer times the layer height is at or above the ground, it returns p.layer + 1 clamped to LayerCount - 1. Otherwise it returns Truncated(ceil(ground / layerHeight)) + 1 with no upper bound. The AscentLayer helper in the other file uses the same test, but its below-ground branch caps the result at 64. So a very tall ground or a tiny layer height can make the script query return a value the other path never gives. Adding a cap to the inline copy would still leave two copies that can drift apart again.

AscentLayer sits in an anonymous namespace, so this file cannot call it. I will make it a static member of GameScriptWorld, declare it with its comment in the class, close the namespace before its definition, and have the setter call it. I still need to check that the helper's above-ground branch clamps to the top layer the same way the inline code does. Tests should cover a non-positive layer height, a layer exactly at ground level, clamping at the top layer, the ceil-plus-one result below ground, and the cap at 64.